Several test files each carry their own identical copies of small file helpers: writing bytes to a path while creating its folders, reading a file back with a "<missing>" marker, and listing a folder's entries. Drift between the copies is easy. The tests should share one definition instead.

The backup-and-restore test defines three helpers in its anonymous namespace. Write makes the parent directory with mkpath, opens the file truncating, and checks the open and the written size with QVERIFY and QCOMPARE. Read returns the contents, or the literal "<missing>" when the file cannot be opened. Entries lists everything in a folder, hidden entries included, without dot entries and sorted by name. The daily-backup test has the same three word for word, and the UI restore test has Write and Read. Any fix to one copy would have to be repeated by hand in the others.

I am moving them into a shared support header, TestFiles.h, under a testfiles namespace. Each test keeps calling them by their short names through using-declarations, so the bodies of the tests do not change. The shared versions have to behave exactly as the copies do now. That means the same "<missing>" marker, the same Hidden flag and Name ordering, and assertions that still fail the current test function.

There is one catch. QVERIFY and QCOMPARE return from the function they are in, so a failed Write only stops the helper itself, not the test that called it. That is already true of every copy, so nothing changes for the callers. The header must include QTest and the QDir and QFile headers itself. The helpers need to be inline, or have internal linkage, so that several test files can include the header without duplicate-symbol errors. Each file's own Records helper stays where it is, because the copies differ. Rebuilding and running all three test suites should show the same results as before.